A new sky box should always expose its default cube mesh, whatever mode it is in, including Blank. Callers and tests should be able to rely on the mesh definition holding the 24-vertex cube. Switching the mode must not drop or change that mesh.

The existing test for a new sky box checks that it is procedural, not hit-testable, skips frustum culling, and uses its own sky material source. It says nothing about geometry. I want it to also pin down that GetMeshDef() returns the default cube with 24 vertices in its vertex source, and that this is unchanged after SetMode(TQuorvelSkyBoxMode::Blank). I probably need to check how the sky box builds or swaps its mesh when the mode changes, since a mode switch may reset or rebuild the definition.

In the test I read the vertex count through GetVertexSource()->Length(). That needs the mesh definition types, so I include DefTypesMesh.h. Checking the count both before and after the mode change is what shows the mesh does not depend on the mode. If the sky box code currently ties the mesh to the mode, that code has to change alongside the test.